A battle step still leaves no trace when a parachutist lands or a soldier dies. No canopy falls away, no blood appears, and no fall animation plays. Smoke also never hides anyone from the army that is aiming: the "nearest enemy is in smoke" flag is always false. I want a landing to drop the canopy once. A death should bleed and fall in a way that fits the soldier's posture, or drop the canopy as well if he dies in the air. Thick smoke over an enemy should hide him. All of it has to stay reproducible from the seed.

Today `updateBattle` has two seams. `nearestEnemyInSmoke` is set to false every step. In the parachuting branch `descend` is called, and nothing happens when it reports a landing. Death is probably only flagged, with nothing visual added to the effects. The particle, explosion and smoke types already exist in the battle effects, so the work is to make the step use them. The tests in this battle test file then have to pin down exactly what each step leaves behind.

Every drop, canopy and life value comes from `std::rand`. A check like "some particles appeared" would pass even if the order of draws were wrong, and a wrong order would quietly break seed reproducibility. So I seed the generator, record the next N draws, reseed with the same value, run one update, and rebuild each expected particle from those recorded draws in the order the step uses them. That pins the count, the positions and the draw order together. I considered stubbing the generator, but the step calls `std::rand` directly, and replaying the real sequence keeps the test honest about that.

Death has three paths, and each gets its own test. A standing or crouching soldier leaves four drops, each using three draws (height, sideways speed, life), and then a fall animation. That animation is an explosion that carries the army's soldier images and is mirrored by which way he faces. A parachutist who dies leaves four drops, the canopy, and three more drops, all at the point he fell to in that update (−897 after starting at −900), with no fall animation. A soldier lying more than halfway down bleeds three drops at each of his three body points. Each of those drops uses four draws, and the speeds are fractional. The fixture needs real soldier images set on the army so I can compare the explosion's images pointer against them.

The edge cases live in the conditions. Mirroring flips between 89 and 90 degrees of aim and again between 270 and 271, so I test both sides of each boundary. "Lying" means `proneProgress` is strictly greater than half of `proneAngle`, measured after this update's turn of the body. A soldier who is getting up and lands exactly on 45 of 90 still counts as standing. One who reaches 46 from 33 counts as lying, so I assert `proneProgress` is 46 to make sure the test hits the case it means to. The canopy from a landing must appear only once: nothing while he descends, one particle on the landing step, and no new one on the step after.

For smoke, the point tested is 10 px above the enemy's feet. I use one puff 15 px above that point that hides him, one that covers his feet but sits 16 px below the point and does not, and one with life 120, which is too thin to count. The flag must also clear when no enemy is left, even while smoke lingers.

The whole-battle snapshot used for seed reproducibility has to include the particles' x, y and life. Canopies now draw from the same generator as everything else, so a run that diverges in those draws would otherwise still compare equal. The production side needs `BattleUpdate` to include the effects and `cstdlib` and to feed `descend`'s landing result into the canopy drop. The call sites that pass effects into the update probably need a look as well.